Button captions arrive as GBK-encoded byte strings, but the button converts them through the generic `ToWide` helper, while the menu tests and access-key code expect GBK. The conversion should say plainly that it decodes GBK and come from one shared place, so captions decode the same way everywhere.

Today `ExButton::Create` sets `text_` from `ToWide(o.text.value_or(std::string()))`. The name `ToWide` does not say which encoding it decodes, yet the options text is GBK. The menu test's `Wide` helper takes a `gbk` argument and converts it with `GbkToWide`. The move is toward a GBK-specific conversion in a base text-conversion header. The access-key header already refers to `AccessKeyOf` without declaring it, which suggests these helpers now live in one shared place. I'll switch the button to `GbkToWide` and include "base/text_conversion.h". A local conversion in the button would only duplicate that.

The early return for an already-attached handle stays as it is, and so does the empty-string default for a missing caption. I still need to check the remaining `ToWide` callers, the caption setter among them, so no conversion path is left behind. A test should create a button with a GBK caption holding non-ASCII characters and check that its wide text matches `GbkToWide` of the same bytes, with an access key marked by "&".